The mixed-radix FFT runs slower than it should. Each butterfly works on small fixed-size groups (radix R is a template parameter), but the compiler does not reliably unroll these short loops, and the nesting in the split-radix case makes that worse. As a result, the working arrays and twiddle lookups go through memory and run-time indexing instead of staying in registers with folded constants. I want these small per-radix loops fully unrolled so every pass runs at full speed, with results that stay exactly as they are now.

Every loop inside `Butterfly`, `PassOf` and `FirstPassPairs` that walks over the radix has a trip count known at compile time: R, R1, R2 or H = (R-1)/2. The code is written as ordinary `for` loops over small arrays, namely `a[R]`, `b[R]`, `w[R]`, `inner[R2][R1]`, `t[H]` and `u[H]`, plus lookups such as `roots.Cos[(j * k) % R]` into a constexpr table. That code is only fast if each of these loops is fully unrolled. Then the arrays become scalars in registers, the modulo indices fold, and the cosines and sines become immediates.

I think the compiler's unrolling heuristics are what fail here, not the structure of the code. `Butterfly` is forced inline. For a composite radix it calls the inner butterflies inside loops of its own, and those sit inside the lane loop of a pass. As the body grows, the heuristics give up or unroll only partially. Once one level stays rolled, its arrays are indexed by a variable and end up on the stack, and the root lookups stay as real loads.

I could force expansion with index-sequence templates or fold expressions, or write each radix out by hand. Both would bury the butterfly arithmetic, which today reads like the formula. A `#pragma GCC unroll` in front of each fixed-count loop keeps the source as it is and states the intent right where it applies. GCC honours it, and Clang accepts the same spelling. I use 32 as the count. It needs to be at least as large as any radix the plan actually uses, which I still need to check against the radix choice. A loop longer than that would just be unrolled partially, which is no worse than today.

The placement follows one rule: unroll over the radix, never over the data. The outer loops over `c` in steps of C and over `p` in steps of 2 have run-time counts and stay as loops. The scalar tail loops in `PassOf` and `FirstPassPairs` get the same treatment as the lane loops, because they also run the full butterfly. For consistency I also mark the loop in `RootsOf` and the twiddle-filling loops over `j` in `BuildPlan`. `RootsOf` is a constexpr function, so the pragma changes nothing when it is evaluated at compile time. `BuildPlan` runs once per plan, so neither matters for speed, but it keeps the rule uniform.

Unrolling must not change the arithmetic. The accumulations into `sum`, `A` and `B` keep their order, and without fast-math flags the compiler may not reassociate them, so the output should stay bit for bit the same. The costs are larger code and longer compile times for the big radices. A compiler that does not know the pragma may warn about it, which I need to keep in mind for the build flags in use.

Tests should compare every supported radix and length, forward and inverse, against a reference DFT, and also against the current output if possible. Lengths should include ones that leave a tail in the lane loops and ones that take the `block == 1` first-pass path. The benchmarks that drive the transform then show whether the unrolling pays off. I will not claim a speed-up until they are run.